The tiled MoE gate/up and down WMMA kernel launchers take the pair sort and tile list (sorted pairs, per-expert offsets and counts, tile count, tile ids, tile starts) as signed 32-bit arrays. These values are indices and counts that can never be negative, so they should be typed as unsigned 32-bit throughout. The launchers, the host code that builds the tiles, and the tests need to agree on that type.

Right now the declarations of launch_q35_kernel_moe_gate_up_wmma and launch_q35_kernel_moe_down_wmma take sorted_pairs, offsets, counts, tile_count, tile_ids and tile_starts as const int32_t pointers. Every one of these is a pair index, an expert offset, a count or a tile position, so a negative value never means anything. Using unsigned makes that clear and avoids signed/unsigned mixing where these values are compared or added, as in the tile loop that steps s by 16 up to counts[e]. I'm switching only these index arrays to uint32_t. The scalar int parameters (cols, rows, per_token), the weights and scales, and gate_bytes/down_offset stay as they are.

The declaration change has to match the template definitions and explicit instantiations, which probably live in the kernel source and still need a look. It also has to match the kernel bodies' parameter types and any host-side routing code that fills these buffers. The test helper build_tiles moves its sorted, offsets, counts, tile_ids and tile_starts vectors and its count field to uint32_t. Its loop counter becomes uint32_t so the comparison with counts[e] stays unsigned. The index device buffers become DeviceBuffer<uint32_t>. The existing tiled test should still show that every pair's activation and down row come out correct, including tiles listed in reverse order and experts whose count is not a multiple of 16.